Source lookups in the source manager key a map by the Id of TWAIN identity structures, and those structures are packed. Handing such a field straight to the map binds a reference to a possibly misaligned member, which some compilers warn about or reject. This should build cleanly on every supported compiler and keep the same open, close and dispatch behaviour.

In entry, openSource and closeSource, I pass the Id of a TW_IDENTITY directly to m_sources.find, count or operator[]. Those calls take the key by const reference. TWAIN structs use tight packing, so Id may not sit on its natural alignment. Binding a reference to it either forces the compiler to make a hidden temporary or gives a reference to a misaligned TW_UINT32, and depending on the compiler this draws a packed-member warning or an error. Reading through that reference could also be a problem on targets that are strict about alignment. The simplest fix is to copy the field into a local const TW_UINT32 once and use that copy for every map operation. In openSource I also drop the repeated entry->identity.Id. I prefer this to casting, to disabling the warning, or to changing the packing, because the packing is part of the TWAIN ABI and must stay as it is.

The lookup results do not change: failures still return TWCC_BADDEST, TWCC_NODS and TWCC_MAXCONNECTIONS as before. The Source constructor still takes the whole identity, and I will probably need to check whether it, or anything else in the project, binds to packed members by reference. The existing open, close and dispatch tests should keep passing unchanged. The main thing to confirm is a warning-free build with the packed-member diagnostics enabled.